Printed report headings and row columns are written in several inconsistent ways. One report module keeps its own private heading writer that is fixed at nine columns. Other callers pass heading pairs in text-then-X order, while the column helpers use X-then-text. All heading lines should follow one convention and one underline/size/line-end behaviour, so that a new report can reuse them without copying code.

The deleted-records heading in this file calls kamper::Overskriftslinje with pairs of heading text and X position, and the file imports kamper::SkrivVed. Next door, the referee-data module has its own skrivOverskrift taking exactly nine Overskrift structs. It turns on underline, sets the font size to 8, prints each heading at its X, ends the line after the ninth and turns underline off. The same job exists in two shapes with opposite pair order. I'm moving SkrivVed(x, verdi, linje) and an X-first Overskriftslinje into the shared layout helpers next to Skriv_Kolonner. That keeps pair order consistent with Skriv_Kolonner, and it drops the hard-coded count, so the line end comes after whichever column is last.

This file then calls Overskriftslinje unqualified with X-first pairs, and the using-declaration for kamper::SkrivVed goes. Whether the other uses of Kutt and Printer here still resolve needs a look. The header has to include the Printer and Variant headers for the new signatures. The pair order is easy to flip by accident, so a test should pin it down. It should check that each heading lands at its X, that EndLine follows only the last heading, and that underline is off afterwards.